A constant or property default written as JSON objects nested deeply inside each other is converted today and sent as it is. No receiver can read it, because the message runtime stops reading past a fixed depth. Such a value should be refused when the definitions are parsed, with a clear error that names the path where it becomes too deep. Nothing unreadable should go out.

Today ConvertJsonToVariant recurses through arrays and objects without checking depth. A constant like DEEP with many levels of {"n": ...} parses fine, lands in the constant registry, and converts back to the same JSON. The trouble comes when it travels. Every map costs three message levels: the map, its entry and the entry's value. A list of maps costs one more. The value also sits inside an enclosing record such as CommonProperty, and the runtime will not read past 100 levels. So a receiver fails on something the sender happily produced. I'll cap the nesting in the converter, with a budget of 90 levels, which allows maps 30 deep, or 29 inside a list. When the cap is crossed, I'll log "<path> is nested too deeply to be sent (maps within maps at most 30 deep)". The path is the one at which nesting passes the limit, e.g. Constants.DEEP followed by thirty ".n".

Checking in the converter catches every caller, not just property parsing. ConvertVariantToJson stays permissive, so a deep variant built by hand still writes back whole. In this file's DeepNestingIsConvertedOrRefusedByPath test, ParsePropertyTypes should now fail and log exactly that one error, and DEEP should not be registered. Other tests should cover the boundary: 30 deep and 29-in-a-list accepted and round-tripped through serialize and parse, 31 and 30-in-a-list refused.